Previewing an opened document leaves its decrypted bytes in memory after the preview no longer needs them. A PDF preview reads from a buffer that is simply freed when the document goes. The bytes handed to the preview builder are freed unzeroed whenever nothing keeps them: a load that fails, an image, or text that turns out not to be valid UTF-8. Plaintext text previews are dropped the same way. Decrypted content should be zeroed whenever the preview path lets go of it, whether or not a preview was made.

Today `KSDPreviewContent::loadPdf` copies the bytes into a plain `QBuffer` parented to the `QPdfDocument`, because the document reads pages from the device lazily. When the document is destroyed, that buffer frees its storage with the plaintext still in it. `make` takes the bytes by value and either hands them to a PDF load, an image decode or `KSDPreviewText::fromUtf8(std::move(bytes))`. On every early return, and after the image or PDF path has taken its own copy, the local `QByteArray` just goes out of scope.

For the PDF, I subclass `QBuffer` in an anonymous namespace so its destructor closes the device and wipes `buffer()`. The document's parent-child teardown then zeroes the bytes at the point they die. In `make` I add a `qScopeGuard` that wipes `bytes` on every exit. That covers the failed PDF load, invalid UTF-8 and the image case in one place rather than a wipe before each return.

The text path is the subtle one. If I keep `std::move(bytes)`, the guard wipes an empty array and never sees the plaintext. If instead I pass a copy, `QByteArray`'s implicit sharing means the text and `bytes` share one buffer. Whether the guard's wipe would then zero the bytes the text still holds depends on how `wipe` treats shared data, which I still need to confirm. The comment I leave says the text shares the bytes and that they are zeroed when it goes. That relies on `KSDPreviewText` now wiping `m_bytes` in its destructor, with a swap-based assignment so a replaced text is dropped through `other`.

A test should check that a text preview still reads its content after `make` returns. It should also show that the storage is zeroed once the last holder is destroyed, and that a rejected UTF-8 input and a PDF document's buffer come back zeroed.